The player screen now opens a movie paused, and Space starts it. The viewer's real-engine playback tests still assume the movie plays by itself once the window is up. So the still-movie picture check, the moving-picture check and the sound-into-wave-output check now look at a movie that never started. They can fail, or pass without proving anything.

These tests should start playback the way a user does: wait until the movie is loaded, press Space, and go on only once the player reports that it is actually playing. If it never gets there, the test should fail clearly.

Right now the two picture tests pass a readiness check of `[] { return true; }` to `programtest::startFullSize`, with 2000 as the last argument. The audio test only checks that `viewer.window()` is non-empty and then sleeps 2.5 seconds before terminating. With a player that starts paused, nothing ever plays. The screenshots would show a frame that never advances, and the wave output would hold silence for a reason unrelated to muting.

To press Space at the right moment, the test has to see the player item's state. The test hooks will record it to a file as lines of "loaded elapsed playing paused", oldest first. The test hooks append a line whenever any of those four values changes.

I'll write one helper that all three tests share. It works in three steps:
- Fail if there is no window, or if the newest line never shows field 0, loaded, as "1".
- Focus the window with `xdotool windowfocus --sync` and send `space` to it. Without a window manager nothing gives the window focus, so the key might not reach it otherwise.
- Wait until field 2, playing, reads "1".

Waiting for loaded first matters, because a key press before the movie is loaded probably gets lost. If no line exists yet, the helper treats the state as empty rather than "1". Both waits use `waitFor`'s default timeout.

I'd rather press a real key than make the program start playing automatically under test. The tests should exercise the path a user takes.

The picture tests pass the helper as their readiness check, so `startFullSize` returns an empty window if playback never starts. The existing `ASSERT_FALSE(window.isEmpty())` then catches that. The audio test gets an explicit `ASSERT_TRUE` on the helper before its sleep. In both muted and unmuted runs, that pins down that the movie really played.

Other pieces have to change alongside this. The harness needs to set the playback file in the environment. The hooks need to find the player item and connect its change signals. The picture mask outside the overlay has to leave out the playback bar across the bottom 72 rows instead of the old status area.